On a slanted row, the scan can produce a hooked first piece and then a longer piece that runs back past the zone's start. Once both are cut to the zone they start at the same place. Mending should then give one piece from the zone start that keeps the start hook, split at the longest bar, and never leave a second piece lying under it.

In WithinZone, every piece is cut to the zone and compared with what has already been kept. One existing case hands p's steel to kept.back() and skips p. The other pops kept pieces while p.from is earlier than the to of the piece two back, less Tolerance. Neither case matches when p begins where kept.back() begins but runs further. So after cutting, the hooked short piece and the long piece both start at roughly 2, and both stay. The result is a piece stacked under another, or a hook that ends up on the wrong piece.

I will add a loop ahead of the existing pop loop. While p.from meets kept.back().from, p takes that piece's steel, ORs in its hooks, keeps the smaller from, sets remade and pops it. I use Meet rather than exact equality because the starts differ only by rounding. Because the new loop runs first, the existing loop still handles the usual overlap afterwards.

I also stop LayMovedBack from copying last.source into a piece whose source is negative. A merged piece probably should not take over a scan index that is not its own. That needs a look against the random-row test, which now compares bars to the scan exactly.

A test should feed the two scanned pieces and check that the rules hold. It should expect exactly two pieces: the first from about 2 carrying startHook, and the second from the first's to minus MendLap up to 623.927 with no hooks.